Today a server can be added to the configuration, or have its address changed, to an address that contains control characters: a tab, a C1 control such as 0x85, or a Unicode line or paragraph separator. Such a configuration saves without complaint, but the text reader then refuses it, so the saved file can never be loaded again. Adding or changing a server with such an address should be refused up front, with a clear message that names the offending character code.

Right now `Configuration::add_server` and `Configuration::change_server` only look up the key in `servers` and refuse an exact address-and-port duplicate. They accept any characters in `key.address`. The text reader rejects control characters in an address, so the model will hold a state that it cannot round-trip. I want to close that gap where the data enters, not at save time. Failing at save time would leave the user with a configuration they cannot store. I will add one helper that walks the QString and throws `Err` for code units below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. These should match what the reader refuses, and I still need to check that against the reader. In `change_server` the check belongs after the early return for an unchanged key, just before the `find`. In `add_server` it goes first. Either way the error comes before any lookup or allocation. The message is a new `Tr` with the code in hex, zero-padded to at least two digits, so a tab shows as 0x09 and the line separator as 0x2028. It also has to be cleared in `config_clear_translation`.

Tests should cover several cases. A tab and U+2028 should be refused by add_server, and 0x85 by change_server, each with the exact message text. There is also an existing description-escaping test that puts 0x7F in an address. That character now has to move into the notes, which stay free-form.